The LED displays (shot clock, score digits) repaint and redraw the whole widget, antialiased, every time the shown value changes. At large sizes, such as a full-screen 4K clock, this is slow. A new value should repaint only the cells whose lit segments change, and painting a cell should cost little more than a fill. The output must stay pixel-identical to drawing the cells directly.

Today the display widget calls a plain update() on every value change. Its paintEvent fills the whole rect with the back colour and then draws each placed cell antialiased through m_painter. The header also overrides resizeEvent. At large digit sizes, drawing paths over every cell on each tick is the cost. To fix this, I keep the cells as the last value left them in m_shownCells. If every cell has the same kind and rect, only the cells whose litBits differ get updated, each with its device-pixel-snapped area. Otherwise I update everything. Any restyle, recolour or relayout clears that list, so the next change repaints fully.

For painting, I want to cache one pattern image per kind and litBits, drawn on the board colour. To make a cell cost little more than a fill, the image records which regions are plain board colour or plain lit colour and fills those, copying only the remaining pixels. LedPainter has to report, for each lit element, a rectangle it covers entirely. The cache is capped by a byte budget, with the least recently painted images dropped first. Each image stamps the paint it was last used in, so a single paint never evicts its own cells. The resize override goes away, probably because relayout covers it. One test renders the widget and compares it pixel-for-pixel with LedPainter drawing the placed cells, in both styles at a small and a large size. Another checks that 24→23 repaints only the last digit cell, and that 10:00→9:59 repaints every cell except the colon.